Today the dashboard draws every gauge the same way whether its value arrived a moment ago or long before, so a reading that has stopped updating looks just as current as a live one. That can mislead someone watching an engine during diagnosis. While a session is running, any gauge the session has not refreshed recently should look visibly stale: the black value box turns grey and a dial's needle is washed out. Once fresh data arrives the gauge should look normal again, and when no session is running nothing should be dimmed.

Right now Dashboard::setValue only forwards the value to the gauge. Nothing records when that happened, so the dashboard has no way to tell a fresh reading from an old one. It also has no notion of whether a session is running. I plan to stamp each gauge as refreshed on every setValue, even when the value is equal to the previous one, because the same speed repeated is still live data. Time has to come from the session's clock rather than wall time so that tests can drive it. setClock takes a Clock pointer and falls back to a steady clock when given null.

I will not hard-code a stale threshold. Instead the dashboard keeps a RefreshPace: sessionStarted starts it, sessionStopped stops it, and replyHandled tells it how the polling is going. Each gauge then applies the rule itself in applyStaleRule. A QTimer at 250 ms calls checkStale while a session runs. That interval sits well inside the shortest stale time, and gauges repaint only when their look actually changes. The main window wires these calls to the session host's running and reply callbacks. I also add a pin that forces a gauge to draw stale regardless of the rule.

The test uses a ManualClock and checks the following. With no session running, nothing is stale. Starting a session makes values left over from before it stale. A stale value box renders greyer at a corner pixel away from the text. A same-value refresh followed by a reply clears the stale state and restores the exact fresh pixel. Advancing past pace().staleAfter() makes the gauge stale again. Stopping the session clears it, and pinStale forces a gauge stale.